All user-facing text in the tool is hardcoded Chinese, so it can't be shown in another language. The file-handling messages are part of this. These are the "not a regular file" error and the "save failed" prompt. They should go through the same translation mechanism as the rest of the UI. Then a user who picks a different language sees them in that language, not fixed Chinese.

In this file, OpenRegularFile and CheckOutputFile build error strings. They append kNotRegularFile when the path exists but is not a regular file or a directory. Directories take the system_category message for EISDIR instead. SaveBytesReporting shows a literal "保存文件失败" plus the error text in a prompt titled kAppTitle. kNotRegularFile and kAppTitle are becoming QT_TRANSLATE_NOOP markers in the "kova" context, and Tr/Tq come from platform/Language.h. The constants themselves stay as the Chinese source text, so the lookup has to happen where the text is used. Here that means wrapping kNotRegularFile in Tr() at both call sites. The save-failure literal gets marked with QT_TRANSLATE_NOOP so the extractor picks it up.

The system_category messages already come from the OS, so I leave them alone. Whether prompt.message translates kAppTitle and the message itself still needs a look. If it does, the save-failure text is covered by its NOOP marker. If not, it would need an explicit Tr as well. Otherwise it stays in Chinese. The other files follow the same pattern: NOOP at the definition, Tr or Tq at use. A test should check two cases. With the Chinese default, the error strings are unchanged, "path: 不是普通文件". With a translation loaded, the translated text appears after the path.